Verify has to ask the module for its stored settings exactly as read-back does: the same progress scale, the same per-read timeout and the same request bytes. It also has to tell a real reply apart from a port that would not open or a user stop. One shared exchange is wanted, so the two dialogs cannot drift apart.

TransferThread already has openPort and receiveUntilSilence. The latter appends the last byte once more after the silence when asked, and leaves the text incomplete after a stop, so the caller must check stopRequested(). The read-back worker probably builds its request from these pieces itself, and the new verify worker needs the same sequence. I put that sequence on the base class as a protected fetchReply(command, repeatLastByte) helper, so neither worker carries its own copy. It sets the bar to 0..748 and resets it, opens the port with settings.serialTimeout, writes '~' and then the command byte, and collects the reply only if the command byte went out. It always closes the port it opened. It returns a std::optional<QString>, which needs the <optional> include.

The optional matters for the callers. A failed open or a stop gives nothing at all, so no caller compares a partial reply against the form. An empty reply, by contrast, is a real answer when the command byte could not be written. The bar is set before the open, so it resets even when the open fails. Read-back should then call the helper too, which still needs a look. Tests with the simulated module should pin down:
- a bar maximum of 748;
- COM1 free to open again once verify ends;
- no success text after a cancel while bytes are arriving;
- the dialog's texts in each build language.